The count of plain walking presses is only available inside the depth-table tool, so other code, such as the solver side, cannot use the same definition. Make this count a shared solver facility, so there is one definition of a plain walk that tools and tests all rely on.

Right now `plainWalkingPresses` is declared in the depth-table header and defined in its source file, next to a private helper `sameBoardBesidesPlayer`. It replays `keys` from `start` in a World and counts each press that moves the player's cell while leaving keys held, ground codes and power, overlay marks, block codes and every other block's cell unchanged. A press that clears the stage is not counted. It returns nullopt if a letter is not a press, if a press gets stuck, if a key comes after the world is no longer at rest, or if the keys never clear. None of this belongs to the table, so I am moving the function and its helper into a `solver/walking.h` header under the `solver` namespace and keeping the behaviour the same. I am not leaving a forwarding wrapper, so that only one name exists.

The depth-table source then includes the new header and calls `solver::plainWalkingPresses` in both places in `measureStage`. It can probably stop including `rules/key_letters.h`, since `pressOf` goes with the function, but that is worth checking. The test includes `solver/walking.h` and qualifies its calls. The test still fixes three cases: "RRUZuUULZ" gives 4, a sequence that does not clear gives nullopt, and keys after the clear give nullopt.